Menus with command images draw noticeably slowly, especially under Wine: each item's icon goes through the full icon-drawing path every time the menu paints, and a menu with around 30 items does this once per item. Hot items pay twice, for the shadow and the icon. Opening or hovering a long menu should feel immediate. The images must look exactly as they do now, in the normal, hot, at-rest and disabled states, on any menu background. Drawing at a different size, or any image that cannot be handled quickly, must keep working as it does today.

Today `DrawCommandImage` sends every image through `DrawIconEx` with `DI_NORMAL`, except a disabled one with no disabled image. The normal state draws `image.normal`. The hot state draws `image.shadow` offset by one pixel and then `image.normal` offset the other way. The rest state picks `normal` or `faded` through a ternary. Disabled uses `image.disabled` if it exists and otherwise falls back to `DrawIconMono`. `AddFromImageList` builds the faded and shadow variants once, with `MakeIconVariant`, so the pixels are already fixed at load time. Only the per-paint cost is left to cut, and by the header's own note that cost is a tenth of a millisecond per icon under Wine.

My plan is to keep each variant's colour and mask bitmaps beside its icon and draw with two `BitBlt`s. The first ANDs the mask, which clears the opaque pixels to black. The second ORs the colour bitmap, which is black where transparent. `GetIconInfo` hands back copies of both bitmaps, so I attach them to `CBitmap` members and they are freed with the image. A small struct holding colour, mask and size does this, with a `Take` that fills it from an icon and a `Draw` that returns FALSE when it cannot help. I considered caching a DIB section per menu, or drawing into a back buffer. Those touch far more code and still need a transparent blit. Keeping the bitmaps per image is local to this file and its header.

One detail matters for the blit. When a monochrome mask is copied onto a colour DC, 0 takes the text colour and 1 takes the background colour. I set those to black and white around the two blits and restore them afterwards, because the caller's DC is probably in use for menu text. The source DC is compatible with the screen, and I select each bitmap into it only for the span of one blit.

The fast path works only when a bitmap can stand in for the icon exactly. `Draw` refuses when either bitmap is missing, or when the requested `cx`/`cy` differs from the stored size, because `DrawIconEx` would scale and `BitBlt` would not. A monochrome icon has no `hbmColor`, so its colour bitmap stays empty and it falls back too. The hard part is alpha. `DrawIconEx` blends 32-bit pixels that are partly transparent, while AND/OR cannot, so soft edges would come out hard. I still need to check that the icons from `MakeIconVariant`, and the image lists they come from, rely on the mask alone, with colour black under the mask. If they do not, this path changes how the images look. In the rest state the ternary has to become an if/else so that each icon travels with its own bits. The disabled state has no stored bits, so it calls `DrawIconEx` directly.

The header needs `classlib/ui/Gdi.h` for the GDI wrappers, plus the three bits members on `CUVCommandImage`. Only `AddFromImageList` fills them. The other ways images are added, from bitmaps and from single icons, probably leave them empty and keep the old path. Those paths need a look to see whether they should fill the bits as well.

A test should draw each state onto a coloured, non-white background both ways and compare the pixels: normal, hot with both offsets, and rest with `m_bPlainImagesAtRest` set and cleared. It should also pin down the fallbacks, meaning a size that differs from the icon's and an icon that has no colour bitmap. Finally it should check that the DC's text and background colours are the same after the call as before.